Deriving grades from a list of class names currently yields a grade once for each time it reappears. With classes 七(1)班, 八(1)班, 七(2)班 the result is 七, 八, 七, so a grade shows up twice in the grade list. Each grade should appear once, in the order it is first met.

The data-driven test gives class names and the grades expected from them. It already expects the prefix before the bracket to be taken (七(1)班 gives 七). A name with no bracket gives an empty grade, and 初一(1)班 gives 初一. The "a grade returns" row records the present behaviour. The code appears to collapse only runs of the same grade that sit next to each other, so 七 is listed again after 八. Other class lists in the project are probably being sorted by name rather than by arrival order, so a grade can no longer be assumed to come in one run.

The real fix is to skip a grade already seen anywhere, not only the one just before it. First-seen order is kept, so "grade by grade" still gives 七, 八. The empty grade and the "none" row are unchanged. The test row is renamed to say the returning grade is listed once, and its expected result becomes 七, 八.